The installation lookup can never find the game today, because the Windows registry layer does not exist yet: opening any key always fails. Every user therefore gets the not-installed notice, and the Update button stays disabled even when the Inno Setup installer registered the game. The Win32 registry needs to really open keys read-only under HKLM or HKCU in the requested 32-bit, 64-bit or shared view, and to report the size, type and data of a value. That is what makes the documented lookup order and string-reading rules work against a real installation.

Right now TRegistry::OpenKey ignores its root, view and path and returns nullptr, with a comment saying the real registry comes with the lookup. The lookup is documented to try HKLM's 32-bit view, then its 64-bit view, then HKCU, and to read "Inno Setup: App Path" through ReadRegistryString. Against a stub that always fails, every attempt misses. The abstract RegistryKey interface already sets out what is needed: QuerySize and QueryData. So I only have to back those with the Win32 calls.

I'll use RegOpenKeyExA with KEY_READ, adding KEY_WOW64_32KEY or KEY_WOW64_64KEY for the explicit views. The shared view gets plain KEY_READ. This keeps the registry read-only, as the lookup's contract promises. The A-suffixed functions fit, because AnsiString values pass through the code page elsewhere. The opened HKEY must be closed exactly once however the key object dies. So I'll wrap it in a small move-only owner that calls RegCloseKey in its destructor, with copying deleted, and hold that inside a final Win32RegistryKey. I prefer that to a raw HKEY member with a hand-written destructor, because the handle can't then be closed twice or leak if the wrapping object is never built. The owner is created before make_unique, so if allocation throws, the handle is still closed.

QuerySize calls RegQueryValueExA with a null data pointer and reports the byte count through its size parameter. QueryData reads into the caller's buffer, using its current size as capacity. It then resizes the buffer to the smaller of the reported size and that capacity, so a value that grew between the two calls never makes us trust more bytes than were written. Grown data returns ERROR_MORE_DATA, and then QueryData returns false. The type is passed back untouched, because ReadRegistryString decides which types are valid and where the first NUL cuts the string. A missing value makes QuerySize fail, and ReadRegistryString probably treats that as empty.

Tests should pin down several things. The view-to-access mapping, for each of View32, View64 and Shared. OpenKey returning null for a missing path and a live key for an existing one. QueryData never reporting more data than the buffer's capacity. Failed queries returning false rather than throwing. Most lookup logic can keep using a fake Registry. The Win32 path probably needs a test against a scratch key under HKCU, which has to be created by the test itself, since this class never writes.